The paint benchmarks cover buttons, labels, panels and check boxes, but not the range controls: track bar, gauge, scroll bar, scroll box and up-down. These controls are now part of the gallery, and their painting changes along with it. Children are now clipped to a container's client area, and skin geometry is now bounded. Yet there is no way to measure what they cost to draw, skinned or plain. A thumb drag, where each mouse move repaints the track bar, is also untimed. I want each of these controls benchmarked in both modes, plus one drag step of the track bar.

The benchmark file already has a pattern. `PaintBench<T>` takes a configuring lambda and a width and height, and each benchmark is registered with Arg(0) and Arg(1) for plain and skinned. The existing families, through check boxes, use it. The range controls are not covered at all. This matters because painting around them is in flux: `WinControl::PaintTree` now sets up a `CanvasSaver` and intersects the clip with the client rectangle before painting children. `SkinControlGeometry::Copy` now bounds its points and client rect to plus or minus 1 << 20. Neither change is timed for these controls today.

For the static paints I follow the existing shape and include the headers for the gauge, scroll bar, scroll box, track bar and up-down. Each control gets a value that puts it in a representative state. The track bar gets SetValue(75). The gauge uses the "statusgauge" skin data name, a value of 35 and a shown percentage, so the text path is painted too. The scroll bar gets AssignRange(0, 999, 493, 200), which gives a mid-position thumb of some size. The scroll box and up-down take no setup and use their default state. Sizes are chosen near what such controls would be in a real form, for example 81×20 for the track bar and 200×150 for the scroll box. I cannot say yet whether the scroll box paints children in this setup; that still needs a look.

The drag step cannot use `PaintBench`, because the work I want to measure is a message sequence, not a single paint. I build the track bar myself. I set its bounds and attach the skin or nullptr according to state.range(0). I take the thumb's centre from `ThumbBounds()`, which I expect the track bar to expose (this needs confirming), and send a left-button-down there once, outside the timed loop. Inside the loop, each iteration sends a mouse move with the left button held and x stepped across a small window around the thumb. It then sends a paint to a canvas over a 24-bit bitmap and calls DoNotOptimize on the bitmap data. The label records skinned or plain, matching how the other benchmarks report it.

The step cycles through eight positions, two pixels apart, starting six pixels left of centre. Consecutive moves therefore change the position and probably the value, so the benchmark measures real work rather than a no-op. Over an 81-pixel-wide track bar, a fourteen-pixel window stays well inside the bounds, so the value should not saturate at either end. The button is never released. That is deliberate: the control stays in its dragging state for the whole run, and since the object is local, it is destroyed afterwards with no further effect.

Nothing else has to change for the benchmark to build, apart from the controls being linkable from the benchmark target, which probably needs checking in the build file. The gallery's new "ranges" family sits alongside this. The clip test in the paint tests checks correctness of the new child clipping. These benchmarks are only for cost, so they assert nothing.

There is little to pin down by test here beyond making sure each benchmark runs without crashing in both modes. One case is the skinned run finding no matching skin data for a control, for instance if "statusgauge" is missing from the sample skin. That should fall back quietly rather than fail. If it does not, a quick run of both modes will show it.